The poller tests fail spuriously on a busy machine or a sanitized build. The helper that runs the poller until a condition holds gives up after only ten seconds. The test that stops the poller during a back-off requires the stop to take effect within 120 ms. The tests should tolerate slow machines and still catch real hangs and a stop flag that is ignored during a back-off.

Today run_until polls `done` every 2 ms with a ten-second deadline. On a slow or sanitized build the poller can fall short of that, and the test fails even though nothing hangs. I raise the deadline to a minute and update the comment to match. The loop still stops as soon as `done` holds, so a healthy run takes no longer.

SeesTheStopFlagDuringABackOff waits for the first net error, sleeps 200 ms inside the 1 s back-off, sets the stop flag and expects the join within 120 ms. That bound is too tight under load. I can't just raise it to 1 s, though. The stop comes about 200 ms into a 1 s back-off, so a poller that ignored the flag and slept out the back-off would join in roughly 800 ms and still pass. To keep the test meaningful, I wait for the second net error instead, so the poller is in the 2 s back-off that comes next in the growing sequence. The stop then lands about 200 ms into a 2 s pause. A 1 s bound still separates a poller that wakes on the flag from one that sleeps the back-off out, and it leaves plenty of slack for a busy machine. The test keeps using steady_sleep, so the back-off is real time, which the bound depends on.